Saving an entry whose period shares a day with an entry already in the ledger goes through silently, so double-counted periods slip in unnoticed. Before such a save, the operator should be asked whether to save anyway. The question names the first overlapping entry. No saves nothing and returns to the beginning date. An entry re-saved in place is never compared with itself.

Today cmdSave_Click checks only refuseWrite and then saves straight away. Nothing compares the new period with the saved ones. refuseWrite is the obvious place to add a check, but it is a refusal with no way to go on. Here I want a yes/no. So I am adding a separate Ledger query that returns the question text, or std::nullopt when there is no overlap. I am moving the rest of the save into saveCalculated, so the Yes branch of Reaction::ask can call it and No can focus txtBeginningDate.

The test is inclusive: entries overlap unless one begins after the other's EndDateValue. The begin dates are parsed with CDate. If the new entry's begin does not parse, nobody is asked. Saved entries whose begin does not parse are skipped. I pass the target index so an in-place rewrite skips itself, and 0 when appending so every entry is compared. The test should pin down the exact question text, that No leaves the count and panel unchanged, the focus and selection after No, that Yes saves, and that re-saving entry 1 asks only about entry 2.